Two test files each carry their own code for writing a small PDF songbook with a colour per page and for checking that a drawn pixel shows the right page. The two copies have already drifted apart: different colours per page, only one sets an A4 page size, and different tolerances. The page-view tests for SongbookPages should use the same test book and the same "does this pixel show page N" check as the renderer tests, so both suites agree on what a page looks like and a fix to one helper reaches both.

Right now the SongbookPages test has a private writeBook in an anonymous namespace. It paints each page with QColor::fromHsv(page * 60, 200, 220) at a resolution of 72 and never sets a page size. To check the page it has to know that page 2 is hue 120, and it compares by summing the channel differences and requiring the total to stay under 12. The renderer test has a near-copy: A4 pages, hue (page * 50) % 360, and a per-channel bound of 8. That duplication is the whole problem. Anyone who changes the palette in one file has to remember the other, and the hard-coded hue 120 breaks without a clear message as soon as the palette moves.

I am moving both into a shared test header, testbook.h, with TestBook::write(path, pages) returning the path and TestBook::shows(colour, page) answering whether a pixel belongs to a given page. Hiding the colour rule behind shows is better than exporting a pageColour function and leaving each test to compare by hand, because the tolerance then lives in one place too. In this file, the check on the image from shown[0][1] at (50, 60) becomes one call for page 2. The later call that writes a one-page book over the path that failed earlier also switches to TestBook::write. The QFile, QPainter and QPdfWriter includes go, because nothing here uses them any more. The renderer test changes the same way, and the build has to compile the shared helper and make it visible to both tests. That still needs a look.

One edge to watch is that the shared book probably uses a single palette and page size for both suites. This test samples a fixed pixel at (50, 60) in the box it asks for, so that pixel has to fall inside the drawn page for whatever page shape the helper produces. The tests should still pin down that the first image shown is page 2 and not a neighbouring page, so whatever palette the helper picks must keep adjacent pages far enough apart for shows to tell them apart.